A Master agent should go back to its own server whenever that server is announced again. Today, if the agent's own engine restarts, the agent falls back to some other server. When its own master then reappears, the agent only records it and stays on the fallback.

Separately, when the connection probe cannot find the local address, the fallback often settles on a loopback address such as the one many distributions map the host name to. The agent then misjudges which announcements come from its own machine. The local address should be a real, reachable interface address whenever one exists.

In `ServerDirectory::resolved` every announcement is stored in `servers_`, and `emplace` keeps the first record for a name. When nothing is attached, the agent picks a server, but in Master mode it skips any ORVANE whose ip differs from `localAddress_`. When something is already attached, a non-master announcement is logged as ignored. A master announced while attached is only recorded, and the comment says so: the record is preferred only once the current server goes away. That is why an agent whose own engine restarted stays on the fallback it found in the meantime.

The wanted rule follows what removal already does: a master takes the place of an attached server that is not a master. I need the stored record rather than the temporary one, so I keep the reference that `emplace(...).first->second` gives back. Because of the keep-first rule, that may be an older record for the same name. I attach to it only if its `kind` is 1, the attached server's `kind` is not 1, and the names differ, so a re-announcement of the current server does not re-attach it. A master never displaces another master, so two masters do not flip the agent back and forth. The "not the master and we are already attached" branch now has to return explicitly so it cannot fall into the new check. The surrounding lines probably already keep non-masters out, but an explicit return makes it certain. I also need to check that `attach` copies what it needs from the reference it is given, and that `host_.attachedServer()` is read before the attach and not used after it.

Much of this rests on `localAddress_` being right, since it decides what counts as our own master. `findLocalAddress` tries `addressThroughConnection` first. If that fails, `addressOfHostName` takes the first non-IPv6 result of resolving `gethostname`, and that is often 127.0.1.1 or 127.0.0.1. With that value a Master agent would ignore its own engine's announcement, because the ip there is the real one.

I could patch `addressOfHostName` to skip loopback, but a host name that maps only to loopback would still leave us with "0.0.0.0" while real interfaces exist. So I want two sources. The host name resolver goes first, now returning every address in resolver order. After it come the interfaces from `getifaddrs`, IPv4 only, with their `IFF_UP` and `IFF_LOOPBACK` flags. The choosing is pure: `fallbackLocalAddress` takes both lists and returns the first host-name address that has no colon and is not in 127/8. Failing that, it returns the first interface that is up, not flagged loopback, and not in 127/8. Otherwise it returns "0.0.0.0". `isLoopbackAddress` checks 127/8 with `inet_pton`, so unparseable text counts as not loopback. I check both the flag and the prefix because some setups put 127.x addresses on a non-loopback device. Both functions sit outside the anonymous namespace so tests can reach them, and the header needs their declarations plus an `InterfaceAddress` holding `ipv4`, `up` and `loopback`.

Edge cases: an empty configured address and a failed probe on a machine whose only interface is lo still gives "0.0.0.0". An interface that is down is skipped even if it is listed first. A configured address still wins over everything.

Tests should pin down several cases for the fallback: loopback host-name entries are skipped in favour of a later routable one, IPv6 text is skipped, an interface is used only when the host name yields nothing usable, down and loopback interfaces are passed over, and an empty input gives "0.0.0.0". For the directory, attached to a non-master, a master announcement switches the attachment. Attached to a master, another master does not. A non-master announced while attached changes nothing.